The test fixtures repeat the same setup for every shot mesh in more than one place. Each one writes the player's weapon meshes and the enemy shot meshes by hand. That setup should live in one shared place, so that adding or changing a shot mesh means a single edit and the fixtures cannot drift apart.

In this fixture's SetUp I write the four player weapon meshes (bullet, missile, sidewinder, laser) with category 4 and size 0.25. I then write the three enemy shot meshes with category 2 and the same size. The ship test fixture has the same two loops word for word. If someone adds a shot type or changes a shot's category in one fixture and not the other, the tests quietly disagree about what a shot's body is.

I plan to move the two loops into a helper, WriteShotMeshes, on the shared base fixture next to WriteMesh and WriteParticles, and to call it from both fixtures. Folding them into one table-driven call would hide the player/enemy split in the categories, and that split is the point. The call stays where the loops were, among the other mesh writes, so the files are written in the same order as before. The mesh names, categories and sizes must stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond that.